Draining an application queue into the outgoing queue moves messages one at a time, and each move commits on its own. A large backlog therefore costs one durable commit per message, which makes draining slow. I want a way to hand a whole group of messages to another file queue in one call, with a single directory flush of the target for the group. Each message should still report its own result, so one missing message does not fail the rest. The staged, link-only variant should also work in groups and run its step once for all of them.

Today `TFSQueue` moves messages only one by one through `TakeInto`, which takes one id, a target and an optional staged step. The outgoing translator's `DrainQueue` walks the queue and calls `MoveMessage` for each entry as it goes. Each move is its own commit, so the target directory is probably flushed once per message. For a long queue that is the main cost. The bytes never move, but the directory metadata is made durable again and again.

I don't want a loop over `TakeInto`, because that keeps one flush per call. I'll add a batch routine, `TakeAllInto`, that works as a group commit. It takes both `commit_mu_` locks together with `std::scoped_lock`, so two queues moving into each other cannot deadlock. It clears the target's stale files first, as the single path probably does. Then it links every message into the target through `dir_.TakeFrom` with `flush=false`, under the staging name when a step is given. It flushes the target once. Only after that does it run the step with the linked ids, and then it either publishes the staged names or removes the source names. The source removal is not flushed. If it is lost in a power cut, the message is listed again in both queues and at worst sent twice. It is never lost. Two public entry points, `MoveMessagesTo` and `LinkMessagesStaged`, wrap this in `ComGuard` and reject a null target or results pointer with `E_POINTER`.

Each message's failures go into its own slot of `results`, because each one's work is wrapped in `ComGuard`. An unknown id gets `kStorageNotFound` and the others go on. If nothing was taken, I return before flushing. If the flush or the step throws, the staged names are removed and the target synced, best effort, and the error goes out of the whole call. Plain moves that fail this way keep both names. They are listed in the source only, so a later move picks them up again.

After the commit, each message is handled in turn. A publish failure leaves that message staged so a retry can publish it, and its result records the error. A superseded entry already in the target under another file name is removed durably, and a failure there is only logged, because a load prefers the newer file. Only a real move drops the id from the source list, since a staged link leaves the source alone. The target list gets the new entry under its lock. Notifications are queued per id, with one `Signal` at the end.

Other code has to change as well. The header needs the declarations, and the `IMessageMoves` interface needs the two methods. Any other implementers of that interface still need a look. The translator should collect the ids first and then move them in chunks of `kMoveBatch`, logging each result. When the interface is missing (`E_NOINTERFACE`), it should fall back to copying each message. A walk error should stop collecting, still move what was gathered, and then report failure.

Tests should use the fault-injection filesystem's operation log. For a plain batch with one unknown id, I want to check the per-message results, exactly one `syncdir` of the target, three links, and the source unlinks coming only after that flush. The inode should stay the same, so the file is moved and not copied. The listener should be notified of all three, and all three should still be in the target after a power cut. For the staged batch, the step should be called once with only the found ids. When it runs, the flush should already be done, the staged files should be present and the target should list nothing. Afterwards the messages should be published.